The local-file commands, read_local_file and delete_files_async, take whatever path the page gives, absolute or relative to the current folder. A page can therefore read or delete any file the user can reach. They should only act on paths that resolve inside the app's data folder, following symbolic links. Anything else should be refused for reads and skipped silently for deletes. The fuzzing harness should keep exercising these commands under the new rule, and it should fail loudly if any accepted path ever resolves outside the data folder.

Today the harness's confine_path strips a page-given path down to a relative path with no ".." segments. That kept it inside the sandbox while the workers took paths relative to the current folder. Once read_local_file_worker and delete_files_worker accept only paths that resolve inside the data folder, those bare relative paths would probably be refused. Fuzzing would then stop reaching the real file work. So confine_path should root the cleaned path under the sandbox's data folder, sandbox/data/net.velmora.papp, and keep "missing" for an empty result.

The harness should also check the new promise directly, not just steer around it. The sandbox is only a backstop. What I want to test is that the confinement itself holds for arbitrary raw text. A new check_confinement runs the folder check on the unmodified "path" and "filename" strings. When a path is accepted, the check takes it relative to the canonical data folder and aborts if the result is empty or starts with "..". The folder itself gives ".", so it passes, which matches the header's "or is the folder itself". An empty result means the accepted path has no relation to the folder at all. Resolving only reads the disk, so running it on hostile input is harmless.

Order matters. check_name_rule has to run before confine. Otherwise it would only ever see the already-cleaned path, and the check would prove nothing. I reuse check_name_rule's payload walk instead of adding a separate pass, since "filename" already flows through it. The unit tests cover the concrete escapes: absolute outside paths, ".." climbing out, and a symlinked file and folder pointing elsewhere. The fuzz check covers whatever text those miss.